The rule for when an input delivers its picture as two halves, and when the pages show those halves apart as "-L"/"-R", is buried in the layer settings dialog and cannot be tested on its own. I want it to sit with the other input rules, be checked by table tests, and behave safely when the device reports out-of-range indices.

Today the layer settings dialog has its own file-local TwoHalves. It checks the input and port bounds, then reports two halves when the right half (index 1) has a non-zero width and height on that port. The related facts are not stated anywhere as rules. The halves show split only on a version-2 port (CHNLID 2), and the layer list has right-half entries only for inputs 5 and 6 (indices 4 and 5). So I am moving the rule into the input-rules header under its own namespace, next to TileRules, and having the dialog call it. I am not leaving it private to one dialog.

I am splitting it into layers. HasSignal does the bounds checks on input, half and port. TwoHalves asks about the right half. TwoHalvesOnActivePort reads actId, and gives false when the active port lies past the record. ShownSplit and HasRightHalfEntry build on TwoHalves. Because TwoHalves runs first, chnlId is read only after the bounds hold. The tests should cover these cases: a zero width or height, version 1 versus version 2, input 1 with no right entry, a port that is not the active one, an active port past the records, and negative or past-end inputs and ports.